The Service menu can compare the chip with a file and read twice, but nothing in the window lets me look at the data itself. Differences from a compare come up only as a plain list, and to inspect a file, the dump I just read, or the newest backup I have to open a separate hex editor. I want the window to show these in a hex view: any chosen file, the last saved dump and the latest backup, with compare differences shown there too. Each view choice should be offered only when there is something to show.

Today RunService dispatches the Service items (read twice, blank check, backup folder and the rest) through RunOperation or RunHandler. ShowDifferences hands the compare's ranges, flattened by ListDifferences, to front_.ShowDifferences, which is a list dialog. There is no way to look at bytes from the window. All outside contact goes through one FrontEnd object: posting clicks, drawing the menu and language, opening folders and ending modal parts.

I am adding a hex viewer that the shell owns as hex_. It is built only when a hex window is handed to the constructor, so every use except the three view item handlers goes through a null check. That covers ShowDifferences, DrawMenu, NoteDump and the backup lookups after operations and at start. I am also splitting FrontEnd into three parts. WindowView draws the menu and language and finishes the close. UserDialogs opens folders and ends modal parts. EventLoop posts clicks. Then the hex viewer can be given the narrower interfaces it needs and not the whole front end. That is probably the cleaner seam, better than growing FrontEnd with hex methods. In this file it means swapping front_ for view_, dialogs_ or loop_ at each call.

There are three new Service items: view a chosen file, view the last dump and view the latest backup. Each runs as a handler, like the backup folder item, because the viewer is modal and not a chip operation. DrawMenu now builds a ViewSources value from whether hex_ exists, HasDump and HasBackup, and passes it to ServiceItemStates. An item stays off when the viewer is missing or has nothing to show. ServiceItemStates gets this extra argument, so its definition and its tests need a look too. Differences now go to hex_->ViewDifferences(found) and not to a list. The comment should say "view" and not "dialog". As before, operation_running_ drops to false first, so closing does not ask about an operation that has finished.

The viewer can only show the last dump if the shell knows a read really produced one. Read Twice now passes the result of ReadVerified to NoteDump, which hands the saved path to the viewer only on OpResult::kOk. A stopped, failed or mismatched read then leaves the old dump in place. The toolbar read does the same in the other file.

Backup settings have moved under ops().Backup(), so OpenBackupFolder and DrawMenu read BackupFolder from there. The switch reason becomes BackupStep::OffBy::kSettings. This file kept its own "unable to create the folder" text. I am dropping it and using flash_text::kBackupFolderFailed, which takes the same level and reason arguments, so the menu and the backup step report a folder that cannot be made in one shared wording. That needs the flash/texts.h include.

Tests should pin down the following. Each view item is disabled when there is no hex window, and enabled only when a dump or backup exists. ShowDifferences with no viewer does nothing and does not crash. Read Twice records a dump only on kOk. A close request while the hex view is open ends it, so the close can go ahead. The backup folder failure message uses the shared text with the level and the reason.